A report table's definition today holds two things at once: its rules and data, and the window's pixel layout. That layout covers field coordinates and sizes, explicit tab orders, painted header lines and texts, labels, heading x positions, the page name, the tab caption and the buttons' y. So anything that only needs the table's meaning, such as workbooks, messages naming a cell's place, and the checks, depends on screen geometry. I want a table described as cells on the paper form's grid, with row and column captions and the heading text. The filling order should follow the form's rows, and where a page shows belongs to the windows.

Right now CellDefinition carries x, y, width, height and a tabOrder next to name, mask and readOnly. TableDefinition holds pageName, tabCaption, a PageHeading with x positions, a list of PaintedPicture with their PaintedLine and PaintedText, PageLabels and buttonsY. TablePage reads all of that straight from the definition. It sorts its fields with a stable_sort on tabOrder to chain the tab order. The table files fill the geometry from arrays such as kColumnX and kRowY. The tests check that fields stay within 700 pixels and above the buttons, and that every tabOrder is distinct.

The problem is that a domain type knows about pixels. A message that names a cell cannot say "row 3, column 2" because the definition has no row or column and no captions, only coordinates. Anything other than the window that reads definitions still pulls in painting structs. Besides, the tabOrder numbers are made by hand and only follow the form's rows because someone wrote them that way.

I will give each cell a row and column on the form's grid, counted from 1 as the form numbers them. TableDefinition gets the heading as a plain string, rowCaptions and columnCaptions. The last one is for forms that do not number their columns. The geometry moves into a separate PageLayout owned by the window side. That layout holds pageName, the pictures, labels, a heading place and buttonsY, and maps a cell to its rect with fieldRect. TablePage takes the definition and the layout, and puts the definition's heading text at the layout's heading position. I considered keeping tabOrder and adding row and column beside it. That would leave two sources of truth for the order. A person fills the form along each row, row by row, so the order can be derived. The new inFillingOrder returns cell pointers sorted by row, then column. TablePage then chains the fields by name through findChild instead of sorting indices itself.

Edge cases: readOnly stays on the cell, since "newborns are not classed" is a fact of the table and not of the page. In the bulls-and-heifers table the data order, all bulls then all heifers, differs from the form order, where the heifers' columns follow the bulls' on the same row. The column is therefore group * 3 + column + 1 and the row is row + 1. The filling order must stay the same as the old tabOrder, row * 6 + group * 3 + column + 1, which ran along each row, bulls then heifers. It has to be a stable order by (row, column) that does not depend on data order. tabCaption is no longer in the definition, so whoever names the tabs probably needs to take it from the layout or from tableName(); I still need to check that.

Every table file has to change. Their coordinate arrays and pictures move into layouts, and each cell gets its grid place. The window that builds pages must pass a layout per table. The <algorithm> and <numeric> includes in TablePage go away with the sort.

The tests should stop checking pixels in the definitions. For every table, each (row, column) must be held by exactly one cell, and both counted from 1. The number of row captions times the largest column must equal the cell count, and columnCaptions must be either empty or exactly that many. The old page and heading test shrinks to the heading strings the workbooks print before the year. Any pixel checks belong in a layout test.